Appending a record to a data page that already exists can write that page back with stale, non-zero words behind its used end. A torn write could then leave old records that read as sound. Every data page write should leave only zeros past the used end.

Right now `Append` tracks whether it took a fresh page. For a page it already had, it passes the old used end `q` to `SealData` as `zero_from`. `SealData` clamps that to at least the new end and at most the page's word count, so with the new end at `q + n` it clears nothing. That rests on the assumption, written in the header comment, that any page coming from the pool or the file already holds zeros behind its used end. If that ever fails, the whole page is written out with old words still in it. This undermines the guarantee in that same comment that a cut-short write leaves only the new image or zeros. I think the invariant is probably not trustworthy for every page the file holds.

I would rather not add more bookkeeping to prove the invariant. I drop `zero_from` and have `SealData` always fill from the clamped `SETDATA_END` to `s.data_words()`. The extra fill costs little next to writing the page. With that, `new_page` in `Append` goes away. The parameter and its default are removed from the declaration, so any other caller that passes a third argument still needs a look. A test should load an existing page with non-zero words past its end, append a record, and check that every word after the new end is zero before the write.